Tar extraction still accepts members that should be refused. A name or hard-link target can step above its start with ".." and come back down. A link can have an absolute, empty or overlong target. A hard link can point at something that is not a regular file already unpacked. Such members should raise the usual traversal error.

Today `member_allowed` checks a name only with `free_of_links`. A hard link's target gets `name_inside` plus `free_of_links`. A name like "../dest/f" can still pass, because it climbs above the destination. Up there it follows the real parent, and if the destination is reached through a link, the way back down leads somewhere else. I'll add a free function `stays_below` that counts depth across components and fails as soon as a ".." would drop below zero. I'll also add `Destination::regular_file_at`. It lstats each component, requiring real directories along the way and a regular file at the end. Then it stats the name as written, so forms like "f/" or "f/." must also lead to that file.

Hard links need this because, as the new comment says, when the system cannot make the link, the library extracts whichever member carries the target's name into the link's place, skipping these checks. For the same reason, symbolic links need a non-empty target shorter than PATH_MAX, and absolute targets are refused because such a link breaks as soon as the tree is moved. The docstring of `_safe_extract` needs updating to match. Tests should cover these cases:
- "a/../b" is accepted, but "../d/f" is refused.
- Hard links to a directory, to a file not yet unpacked, to "f/", or through a symlinked directory are refused.
- Empty or absolute symlink targets are refused.